When the lock directory option names a symbolic link owned by another user, the agent refuses it only if the name is written bare. Written with a trailing "/", "//" or "/.", the link is followed and the lock file is made in its target. The directory should be refused however the option is written, and the error should quote the option as given.

LockProcess creates the directory with MkdirAll and then hands the raw `dir` string to OpenLockDir. It checks the result with CheckLockDir and opens the lock file with openat and O_NOFOLLOW under that directory descriptor. A link at the last name is only caught when the system does not resolve it. With a trailing slash or "/.", path resolution goes through the link to its target, so the link is never seen. The lock file then lands in the target directory, which may be root-only. I could teach OpenLockDir to handle trailing components, or reject such options outright. Operators do write paths this way, though, so I would rather normalise once. I'll run the name through common::CleanPath from the common helpers header, which probably drops trailing "/", repeated slashes and "/." the way the system resolves the name. I'll use the cleaned name both for opening the directory and for building `path`. I still need to confirm what it does with "/" alone.

The Fatalf messages keep printing the original `dir`, so operators see exactly what they typed. An end-to-end test should have nobody link to the private directory. It should run the agent with the bare name and with "/", "//" and "/." appended. Each run should exit with 1 and print the "symbolic link owned by uid 65534" refusal that quotes the option. The target should stay empty.